When a data file is malformed, the loader silently throws away every message the XML parser produces, so nobody can tell what went wrong or in which file. Parser messages should reach the log, each naming the file that caused it, so broken data can be tracked down.

In DataLoader::parseFile I build a SAX handler and set its serror slot to ignoreError, a no-op. Every error and warning from xmlSAXUserParseMemory is dropped, and the path never reaches anything that could report it. The document-loading code is getting an object that routes libxml2 messages to the log under a given name for as long as it lives. I want the same here rather than writing a second logging callback into this handler. So I drop ignoreError and the serror assignment and create an XmlMessages with the file path just before the parse call. It stays in scope until the function returns, so it covers the whole parse.

I still need to confirm that leaving serror null makes libxml2 fall back to the handler XmlMessages installs. Otherwise the messages stay lost. Unlike the document code's in-memory loaders, I don't check XmlMessages::active() first, because here the real path is always known and is the most useful name. A test should feed a malformed file and check that the log names its path, and that a well-formed file logs nothing.